The file-reading helper that returns a file's contents up to a limit is called as if it always returns the whole file. It does not. When a file is longer than the limit, it returns only the first limit + 1 bytes. Callers that compare a receipt, status or journal against an expected value, or that reject oversized jobs, can misread what they get. The helper should have a name that says it reads the head of the file, and every caller and test should use that name. Behaviour should stay exactly as it is.

The reader opens the path, reads from the start, and stops one byte past `limit`. The header comment says so: all of the file, or the first limit + 1 bytes when it is longer. It refuses a path holding a NUL with an "open" error and reports a missing file as not-exist. The name `readWholeFile` says the opposite of the important case. Several callers depend on the truncation. `receiptConfirms` reads `version.size()` and relies on the extra byte to spot a longer receipt. `readInstallJob` checks `size() > kMaxJobFileSize`. `finishConfirmed` reads only as far as the complete status. One test helper passes `SIZE_MAX` because it really wants the whole file. A reader who takes the name at face value could pass a tight limit and believe they had the entire contents.

I'm renaming it to `readFileHead` instead of adding a separate whole-file reader or changing its semantics. The limit + 1 behaviour is exactly what the size checks need, and a second function would duplicate the open and read path. The rename is mechanical. It covers the declaration and its comment, the Windows definition, and every call site: the launch and confirm code, the job reader, the journal reader, finishConfirmed, the test helpers `contentOf` and `wholeFile`, and the fixture manifest loader. The comment on `wholeFile` still explains why it passes `SIZE_MAX`, so that stays. I still need to search the project for any other callers, or any POSIX definition, so the build doesn't break.

In the FileOps tests, the NUL-path case keeps its "open " + path error text, and the limit test gets the new name. The limit test should still pin down the size/limit/expected table, the not-exist result for a missing file, and the error text starting with "open <path>: ". That shows the rename changes no behaviour.